The notice label at the start screen (the one used for "Loading" and "Pause") is coloured and positioned by hand in several places, and these copies have drifted apart. Entering a game resets the label's colour in one spot but not in others, and the time bar's reset is scattered as well. We want the notice to look and behave the same whichever way a game begins, pauses, resumes or finishes, so stale colours and a leftover time bar don't leak into the next game.

Right now PuzzleSetup::OpenGame hides every LblBegin label and then sets LblBegin(2) back to teal by hand. Completion, OptionsFlow and GameFlow each do the same kind of work on that label themselves: they set the text, colour, visibility and, for Pause, a position centred on the client width and at 0.35 of the height. The Shape1 bar is also reset in more than one way. In GameFlow it goes through clock_.ResetBar() plus a manual colour, and in Completion it goes through setLeft and setColour. Because these copies disagree, the label's state depends on which path reached it. I'm gathering the notice behaviour into a StartNotice object with ShowLoading, ShowPause and Hide. Every flow takes it as a constructor reference. I prefer this to a shared free helper because it keeps one owner for the label's colour, and the constructors already take collaborators by reference in the same way.

In OpenGame I replace the teal recolour with notice_.Hide(). I also call clock_.ResetBar() before the top bar slides in, so a game opened from any path starts with a fresh bar, whether or not difficulty above 1 then starts the clock. The header has to declare StartNotice, and every place that builds PuzzleSetup needs to pass it in; that wiring still needs a look. A test should pin down three things. After OpenGame the notice is hidden and the bar is reset. Pause shows the notice centred. Resume hides it again.